The serial-port listing lives inside the device chooser dialog, so the batch write dialog and the fleet command line each read the system's ports in their own way. The command line's find output gives only the bare system path and no USB id. Every part of the program should list ports the same way, with the same details.

Today DeviceChooser's source defines SerialPortRow, stableNameOf and listSerialPorts, and BatchWriteDialog borrows them by forward-declaring SerialPortRow and calling the free listSerialPorts and sharedLink. The fleet code skips all of that and loops over QSerialPortInfo::availablePorts() directly. Its serialPortLine therefore prints serial: plus systemLocation and never shows the stable by-id name or the VID:PID. I want the port type and the listing moved into the device layer as device::SerialPort and device::listSerialPorts. Its header comes in through device/serial_ports.h, and both dialogs and fleet call it. Leaving them in the chooser would keep a dependency on a dialog from the batch dialog and from a non-GUI path.

In this dialog the work is mechanical. The timer refresh and the first showPorts call use device::listSerialPorts. showPorts and its loop take device::SerialPort. The duplicate-reader check calls device::sharedLink. Its header forward-declares the struct inside namespace device.

The chooser's test accessors go away, and its widgets get object names instead, so tests will probably need to find them by name. Tests should pin down a few things. The batch dialog adds a row per listed port keyed by serial:location. Fleet's find prints the stable name when one exists and falls back to the location when it does not. The JSON output carries a new "usb" field.